The LoadAllImages answer can carry up to 100 MB of bitmaps as base64, and today it is built as one complete envelope string in memory before anything else happens to it. The thumbnail answer likewise builds its whole text first. The text is then coded into a packet body, so at peak the worker holds the whole answer text and its compressed form at once. I want these image answers to be coded into the packet body while they are written, so the full text never exists and only the compressed body grows. The bytes that reach the client must not change.

Right now ImagesAnswer builds a framing envelope around a one-character marker and looks up where the marker sits. It reserves a string sized from each image's packed bitmap size, converted to base64 length, plus slack. It then appends the escaped XML of each image through WritePatientImagesXml's single callback. The bitmaps' base64 passes through that callback as well, so it gets escaped and copied into result.response. ThumbnailAnswer uses BuildSoapEnvelopeWithBase64, which also returns a full string. Both answers end up as one big plain-text string, and that string is still coded into the packet body afterwards.

The fix is to write into the packet body as the text is produced. SoapEnvelopeWriter starts the envelope in its constructor, exposes its SoapPayloadWriter through Payload() for parameters written in parts, and closes the envelope in Finish(). Finish() returns the coded body, and I store it in result.codedResponse instead of result.response. For images, I give WritePatientImagesXml two callbacks. XML pieces go through AppendEscapedXml, and bitmap bytes go straight to AppendBase64. Base64 holds nothing that needs escaping, so skipping the escape step does not change the text. Those bytes move from the packed buffer into the deflater without an intermediate string. Because nothing is held any more, the marker-splitting trick and the size estimate go away. For the thumbnail, Base64Parameter does the same job in one call. I could have kept building the string and compressed it in chunks at the end, but that still keeps the whole text at peak, which is the problem I am trying to remove.

Other places have to follow. The SoapRequestResult consumers need to accept a coded body, which probably means a new field and a sender that skips compression when the body is already coded. Tests that read result.response need a helper that decodes the body back to text, AnswerText. WritePatientImagesXml needs an overload that takes the bitmap callback, and the string-returning form must stay for comparisons. The writer also has to produce exactly the same base64 framing that BuildSoapEnvelope makes, including the "\r\n" after the closing tag.

The main test is that the streamed images answer decodes to exactly the text BuildSoapEnvelope produces for the same images. It should cover no images, ids with characters that need escaping (<, &, ', "), and many images of mixed bit depths, so that base64 pieces whose lengths are not multiples of three are carried correctly across appends. The bitmaps should be released before the answer is built, to show that the answer only needs them while it writes. A thumbnail with a null bitmap, where packedLength is 0, should still give an empty child element.